The main window today holds only the library page in its stacked widget, so quality-control work has no screen of its own. We want a second page for quality control that uses the same library and meter as the library page. The user needs a way in the top row of the window to move between the two pages. The language buttons should switch the new page between Chinese and English along with the first page. Near the measure button, the user should also see how many readings the meter has taken. Without this, quality checks have to be done outside the application.

At present initForm builds one FirstPage, adds it to ui_->stackedWidget and makes it current. Nothing else ever goes into the stack. The two language slots call page_->setLanguage and then updateLinkToolTip. To add quality control I need a second page, a way to move between the pages, and language handling that reaches both. I'll put this in a separate addQualityPage called right after the first page is set current. That keeps initForm readable. It also means the library page stays at index 0 and stays current at startup, so the quality page lands at index 1.

The quality page should share state with the library page instead of loading its own, so I'll build it from page_->library() and page_->meter(). The switcher needs a slot in the window's top row. The main layout is a QGridLayout with a spacer cell left of the language buttons, so I'll put the switcher at row 0, column 1, aligned left. I'll guard that with a qobject_cast, because a layout that isn't a grid should not crash the window. I'd rather use the existing cell than restructure the .ui file. The pageChosen signal maps the Quality value to the quality page and any other value back to page_. For the reading count I'll find the first page's pushButton_measure by object name and hand it to ReadingCountBox::placeBelow with the meter. The first page doesn't need a new accessor for this, but a rename of that button would silently break it, so placeBelow should probably tolerate a null button. That still needs a look.

Both language slots have to forward the same boolean to quality_->setLanguage. MainWindow also needs qualityPage() and pageSwitcher() accessors and the new members. The window test should pin down several things: the stack now has two widgets, the library page is still current, widget(1) is the quality page, and the switcher sits at row 0, column 1 with a span of 1 by 1.